Every simulated host entry point identifies itself to the call recorder with a free-form string. Nothing checks that string against the function it sits in, so a typo or a copy-paste slip silently records calls under the wrong name. Tests that inject refusals or inspect the call log by name then miss them without any warning. TVAPI_Goodies also glues its selector code onto the name at runtime, so its log entries look different from every other entry. I want a misspelled entry-point name to fail the build, and every entry point, Goodies included, to be identified the same way.

Right now each TVAPI_* function in this file, such as TVAPI_Property_CreatePropertyGroup and TVAPI_Property_GetPropertyDefinitions, opens with a HostCall built from a plain string literal that repeats the function's own name. The HostCall then drives the rest of the call. Arguments are recorded through call.Args, the open project comes from call.OpenProject, and refusals are produced by call.Refusal. Because the name is only a const char*, the compiler can't tell "TVAPI_Property_GetPropertyGroup" from a misspelling or from the name of a neighbouring function that was copied along with the body.

That is the real problem. The name is what links a recorded call, or an injected failure, to its entry point. If the literal drifts, a test that tells the simulator to refuse a given function never fires, and the log lists a function that doesn't exist. The Goodies entry point in the environment file is worse. It builds the name at runtime by concatenating "TVAPI_Goodies:" with TVSim::Detail::FourCCText(code). Its identity is therefore a composite string that no lookup keyed on a plain function name can match.

My approach is to make the name a compile-time value. Each call site will pass Function<"TVAPI_Property_CreatePropertyGroup">() and so on, with the literal as a template argument. The Function helper in TVSim::Detail can then presumably check the name against the set of known entry points while compiling. A wrong name becomes a build error rather than a silent mismatch. I considered an enum of entry points, but the string stays readable at the call site and in the log, and the literal-as-template-argument form keeps the existing spelling intact. A macro that passes __func__ would also avoid typos, but it ties the recorded name to the C++ symbol and can't express any check. In this file the change is mechanical. I add a using-declaration for TVSim::Detail::Function next to the existing ones for HostCall, OpenState and ProjectState, and wrap each of the nine literals. The call.Args lines and the control flow stay the same.

Goodies is the case that needs care. Instead of folding the FourCC into the name, it will pass Function<"TVAPI_Goodies">(), then code, then element, the same way TVAPI_Environment, TVAPI_Database and the others already pass their selector code as a separate argument. Anything that matched the old "TVAPI_Goodies:xxxx" strings will probably need to match on name plus code instead. That includes tests, expectation files and the recorder's own formatting, and I still need to check where FourCCText is used for that.

The same conversion has to happen wherever a HostCall is constructed: the environment and dispatcher file, the registration file with TVAPI_Register_Menu and friends, the classification file, and any other API file. Once the old string constructor stops being accepted, the compiler will point out any site I miss. I should also check that the project builds under a language standard that accepts string literals as template arguments on every toolchain in use.

For tests, I want a recorded call for each converted property function to report exactly its entry-point name, and refusal injection keyed on that name to still take effect. For Goodies, a recorded call should carry the plain name with the selector code separately, for example for APIAny_GetHierarchicalElementOwnerID together with the element. Finally, a deliberately misspelled Function name in a negative compile check should fail to build, if the project has a way to express such checks.